When an exchange file is truncated (cut short, or read while it was still being written), the refusal shows only the XML reader's bare message, e.g. "Unexpected file termination". Users cannot tell what that means. Every import path should explain that the file ends before its elements are closed.

Today every place that catches VESKXmlParserError passes QString::fromUtf8(e.what()) straight through. That happens in TableImport::importWith, the list import, the schedule import (twice), the project header reader, and a test helper. For a file that stops mid-document, the user gets the reader's terse wording with no hint of the likely cause. This matters for files fetched by a poll, where a partial upload is a real possibility.

I'll put one shared helper beside TextToFloat in this file and declare it in the header. Each catch site then calls it, so no call site builds its own sentence. The reader reports error number 4 for input that ends inside the document. Only that case gets the explanation appended after a colon. Every other error keeps exactly its current text. A test should feed a project file with a stray trailing "<" through a poll. It should check that the incoming log contains "Unexpected file termination: the file ends before all its elements are closed".